When a folder with a very large number of entries is listed, the process holds two names per entry: the name shown in the view and the real name. That memory, and the memory of forgotten nodes, is not handed back after use, so the process stays much larger than what the kernel still holds. Listings should keep one name per entry, with the shown name and order unchanged. After large listings close, or after many nodes are forgotten, the process should shrink again.

Today OpenFolder calls ViewListing, which builds a ViewEntry for each real entry holding the view name, the real name and the converted flag. Both strings are moved into each ListedEntry, so a big folder costs two names per entry for as long as the listing stays open. The view name can always be derived again: ViewNameOf already does it for nodes, as ConvertedName(realName, m_direction) when converted and the real name otherwise. So I drop viewName from ListedEntry and add FolderView::ViewName(const ListedEntry&) using that same rule. ReplyListing and the test helper then compute the name when they need it. OpenFolder only needs the per-entry flags, so I use ShownConverted(entries, m_direction) and move each real name straight from entries. I need to check that ShownConverted decides the flag exactly as ViewListing did, probably including collision handling, or the shown names would change. The cost is one ConvertedName call per converted entry each time a reply is built, which seems acceptable for the memory saved.

Freeing the strings alone may not make the process smaller, because memory freed by many threads tends to stay with the allocator. The caller needs to know when nodes really go away, so Forget returns bool. It is true only when the entry is erased, and false for the root node, an unknown node, or when lookups remain. With that, Forget and ForgetMany can count erased nodes and, past a threshold, hand memory back with malloc_trim. ReleaseDir can do the same after closing a listing of many entries, reading the size before Close.

Tests should pin down that listed names through ViewName equal the previous view names, converted ones included. They should also check that Forget returns true only on the call that drops the last lookup, and false for the root node and for unknown nodes.